The serial link object currently owns the port and speed option groups that the Communications tab shows. It also decides which option is chosen and refreshes the on-screen comm status, and the "no sensor" reset sits in a separate helper that reaches into both the link and the status bar. This ties low-level port handling to presentation, so the link cannot be used or tested without that UI state. The session should own what the user sees and chooses. The link should only report what happened, with scanning, applying settings and the no-sensor fallback behaving as before.

Today cSession drives everything through `link`. FindPorts clears and sets `link.PortOptions[i].enabled`, and it calls `link.ChoosePortOption` and `link.ChooseSpeedOption` once a port is found. FullScan and VerifySensorList set `green` on `link.PortOptions`. CommApply reads `link.PortOptions.Chosen()` and `link.SpeedOptions.Chosen()` and finishes with `link.ShowCommStatus()` and `link.RefreshStatus()`. When FullScan finds nothing, it calls the free function `ResetToNoSensor(link, statusBar)` from PortSetup. Inside the link, OpenPort itself calls ChoosePortOption and ChooseSpeedOption, so merely opening a port rewrites what the UI shows as chosen. SelectTimeout and SelectInterval also write display strings directly.

The root problem is that the option groups, their choice logic and the comm-status rendering all live on cSensorLink. I am moving them to cSession. The session gets its own `PortOptions`, `SpeedOptions`, `ChoosePortOption`, `ChooseSpeedOption` and `ShowCommStatus`. The link keeps only `CurrentPort` and `BaudIndex` and emits signals. OpenPort sets `BaudIndex` from `ValidSpeedIndex` and emits `portSelected` before opening, then emits `portStateChanged` afterwards. The session's constructor answers `portSelected` by choosing the matching port and speed options, and it routes `portStateChanged` to ShowCommStatus. The timeout and interval selectors emit plain millisecond values, and the session formats them. In this file, every `link.PortOptions` becomes `PortOptions`, and the choose and show calls become session calls.

I could keep a thin forwarding API on the link, or pass the session's groups into the link. Either way the link would still know about UI state. Signals keep the dependency pointing one way. For the same reason, ResetToNoSensor becomes a cSession member and stops taking `link` and `statusBar` as arguments, so PortSetup's include goes away here and in the status bar test.

ResetToNoSensor has to keep its behaviour. It sets `CurrentAddress` to 1 and `CurrentPort` to `AvailablePorts.FirstBit()`. That value is 0 when the map is empty, so I only choose a port option when the port lies between 1 and `PortOptionGroup::Size`. It then chooses speed option 0 and sets the status texts "Ready" and "No Sensor". The old OpenPort went through ChoosePortOption, which ignored out-of-range indices. The new `portSelected` handler calls `PortOptions.Choose(link.CurrentPort - 1)` without that guard, so I need to check how Choose treats a bad index. During FindPorts every probe still emits `portSelected`, so the chosen option follows the scan as it did before. In CommApply I also drop the bare `link.StateFlags.ClearBit(7)`. It has no named meaning there, and I still need to confirm that nothing else reads that bit.

Other pieces move along with this. The link drops SelectorTexts, the selector text functions and the `Milliseconds` helper, and SelectTimeout now uses `FirstTimeout` and `SelectorStep`. The session constructor gains the connections for `exchanged`, `requestTimedOut`, `timeoutSelected` and `intervalSelected`. Any UI code that read the option groups or comm status from the link has to read them from the session instead, which still needs a look across the project.

The old StatusBarTest case for ResetToNoSensor is going away, so a session-level test should cover the same ground. With no available ports it should check address 1, port 0, no port option chosen, speed option 0 with `BaudIndex` probably 0, and panels "Ready" and "No Sensor". After setting bits 5 and 3 it should check port 3, port option index 2 chosen and shown bold. Another test should confirm that OpenPort emits `portSelected` and `portStateChanged`, and that the session's options track it.